Today the only test of salvaging a damaged store smashes the file in a few ad-hoc ways and checks rough row counts, often a floor and a ceiling. It does not say which rows come back. The salvage is meant to read the table directly, so it should return every row whose page still reads and nothing else. I want a test that damages a store in known places: cuts before, inside and after the table, overwritten index roots, an overwritten table leaf, and junk over the header. For each kind of damage the test should check the exact set of rows recovered. It should be reusable for any store table.

The damaged-store test helpers can already read a store file's bytes and write them back. They can find the page size, the root pages of named tables or indexes, and the page holding a given text, and they can overwrite a page. Every test still has to build its own damage by hand, and the existing cases only bound how many rows survive. Now the salvage path can attach a damaged copy under a rebuilt header, so a file with junk over its first 100 bytes should give back every row. For this kind of checking I want the exact rows, not a range.

My plan is a shared helper that builds a table of damage cases from the sound file. Each case has a name, a function that damages a copy, and the set of row indexes that should survive. I find rows through markers, one text per row that appears nowhere else in the file. storePageHolding tells me which leaf page each row sits on, and from those pages the expected set follows directly. A cut keeps the rows on pages at or below the cut point. An overwritten leaf loses only the rows on that page. Damage to index roots or the header loses nothing, because salvage reads the table itself. A cut before the table's root keeps nothing. Working the answers out from the real layout is better than hard-coding counts, which would break whenever the row size or page size changes.

"Cut after the table" needs pages that come after the table's last page, and a fresh store probably ends on its own pages. So I add a second helper, appendForeignPages. It creates a table the stores do not know and fills it with forty 400-byte random blobs, which pushes the file past several extra pages. Truncating at the last page holding the table (the larger of its root and its highest leaf) then really cuts something off. The test should call this helper before it builds the damage table.

The cases only make sense if the layout matches what they assume. The root must be past page 1, so cutting to root minus one leaves something. The middle leaf must differ from the root and lie at or after it, so the inside cut and the overwritten leaf hit a data page and not the interior root. The file must extend past the last table page, and every named index must have a root. If any of these fail, I return an empty table rather than cases with wrong answers. The caller asserts the table is not empty, so a layout change shows up as a failure instead of passing silently. The middle leaf is the one holding the middle marker. The inside cut keeps pages at or below it, which matters because several rows share a page.

This needs algorithm for the max_element call, functional for the damage callables and the predicate, and set for the row sets. For the tracked-event store the caller writes 120 rows, each padded with about 180 bytes, so the table spans many leaves. It names v2TrackedEvents and its indexes dbIDIndx and timestampIndx.

The test should run each case on a fresh copy of the sound bytes. It then opens the store so the damage is moved aside and salvaged, reads back which markers came through, and checks that set exactly against the case's rows, so both missing rows and extra rows fail. The older "not a database" case now expects every row rather than none.